When the receiver cannot be opened, Nerimo shows one message at start and then nothing explains why the plot stays empty. The only fix is to edit the settings file by hand. The plot's menu opens only by right-clicking the plot, so keyboard users cannot reach it. Controls have no tooltips to say what they do or which keys they take. A bookmark's name in the read-out is cut off at a narrow width.

Wanted: a lasting notice over the plot with a way to pick another port (optionally saved), a menu button and the standard keys for the menu, tooltips, and a read-out that shows whole names.

Today a failed open produces exactly one entry in the messages service. After that the window looks as if it has no receiver, with no hint of the device, the error or what to do. The plot's menu comes only from a context-menu event on the plot view, which takes its frequency from the click position through FrequencyAtX. The read-out label sits at a fixed 145 pixels wide starting at x 352, so a name like "Repeater R6, Hilltop" does not fit. The menu's items end with "Bookmarks…", a separator and "History… Ctrl+H".

The receiver notice should be a panel parented to the plot view, so it stays inside the plot and clear of the status and scale. The station reports trouble to it as text: the device path, what the open said on standard error, the retry interval and a pointer to --list-ports. When the port dies, the same channel says the receiver "is gone". The panel hides once a retry succeeds.

The panel's button and a new "Receiver…" item in the plot's menu both open a dialog. It lists ports through a source the test can replace: by-id links with their real device as a tooltip, plus rig models. It preselects the configured device, and it takes a span and a start frequency. Choosing applies at once. I could restart the program or edit the file through the existing settings path, but applying in place is what a user expects. That means a run in progress has to end cleanly, the port has to be reopened under the new name, and the span buttons and the frequency labels have to follow.

Saving rewrites only the affected keys. Comments and unknown lines are kept, the file's CRLF endings are kept, and missing keys are appended. If the file system says the file is not ours to change, nothing is written. The user is told why, and the choice is still used for this session. In both cases the saved path should be in the notification.

For the keys I add window-wide shortcuts for the Menu key and Shift+F10, since desktops use those for context menus. Popped from the keys, the menu should act on the last column the pointer rested on over the plot. It should also appear over that spot, so the lockout item names that frequency. The new button opens the menu just below itself and clears the pointed frequency first, so no column is implied.

Tooltips go on every control through one table, and the ones with keys name them. The read-out widens to the width between the two scale labels. Text longer than that is elided at its end, while the tooltip holds the whole text. When there is no name, the tooltip returns to its help text, so I keep that text when the window is built.

The tests should pin each of these down. Every control is hovered with a real ToolTip event, and the tooltips of the close button, the plot and the menu button contain their keys. The menu item list gains "Receiver…". The open-failure row shows the panel exactly when the port fails. One test covers the plot's menu from both key combinations and from the button, checking the menu's position below the button. Another covers the full receiver flow: what the panel says, the dialog's contents, the exact saved bytes, the first written "430.0125N", gone and back, and the read-only case. A last one covers the read-out: ink beyond the old label's edges, an ellipsis on the overlong name, and the tooltip reset. Some test helpers, such as checking whether a control is shown or opening the plot menu, may still need to be written.